The SMS unsafe-character warning lists offending characters separated by spaces, repeats included and nothing explained. Look-alikes such as a Greek Alpha or a Cyrillic letter cannot be told apart from Latin ones. Each character should appear once, with a name or code point, so the operator sees what is wrong.

Today `checkUnsafe` turns the unsafe string into UCS-4 and joins every character with a space, so "ΑΑ" shows two identical glyphs and a Cyrillic А looks exactly like a Latin A. I want a pure formatter next to `UnsafeCharacters` in smsrules, so it can be unit-tested without Qt. It lists each character once, in first-seen order, separated by ", ". ASCII stays bare. A Greek capital or small letter gets its name, with small names lowercased, and U+03C2 is "final sigma". The gap at U+03A2 must not yield an empty name. Cyrillic U+0400–U+04FF gets "Cyrillic U+XXXX", and anything else just the code point.

The panel then calls this formatter. The window test's expected text changes to match. While the box is up the operator may keep typing, so I strip unsafe characters from the editor's current text rather than from the old message. I also want a real-box test showing that keys typed meanwhile reach the message. The unit test should pin dedup, order, and each naming branch.